Claim rows exported to CSV are about to have any text cell that begins with =, +, -, @, a tab or a carriage return written with a leading apostrophe, so spreadsheets show it rather than running it as a formula. Claim amounts are typed as free text, so a plain negative amount such as "-120" would pick up that apostrophe and open as text instead of a number. Amounts that really are numbers should come through CSV unchanged, while anything else typed into the amount field still gets the guard.

ClaimRowCells builds most claim columns as Cell::Text, including c.amount, which is whatever the user typed. CsvCellText leaves a cell that starts with one of those characters alone only when it is not a text cell or carries the number flag, so a negative amount would be prefixed. I can't turn the amount into a numeric cell outright, because the field is free text and the text as typed should still be what is shown. So I keep Cell::Text and set number only when report::IsNumericText accepts the text. That function is declared in report/exports.h, which I need to include here.

I also require that the amount equals its own trimmed form. An amount with stray spaces around it is not exactly a number, so it stays a plain text cell and gets the guard if it starts with a formula character. Tests should pin down three cases: "-120" goes out unprefixed; a value like "=1+1" in the amount field gets the apostrophe; "-5 " with a trailing space is guarded. Other exports may also read Cell::number, so how they treat amounts probably needs a look.